When the shared board file is locked by another client, clicking a status button such as DND freezes the main window. The click blocks until the peer releases its lock. Meanwhile the toolbar is disabled and menus cannot be opened. A second status change cannot even be requested. Status changes should return at once and wait for the lock in the background, with "Waiting for the shared file..." shown. Changes made in the meantime should queue in order and land once the peer lets go. A write that fails for any reason other than a busy file should be reported to the user instead of thrown at the caller.

Today UpdateStatus and WriteStatus write synchronously on the GUI thread. A status click waits inside the call while a peer holds the write lock. The old shared-file test depends on this: it reads the notice and the toolbar state from timers during the blocked click and expects the toolbar to be disabled. One hostile-file test wraps UpdateStatus in a try/catch and compares the AppError message to the expected write failure. Every caller is built on the assumption that the row has been written when the call returns.

What I want is a queue of status writes running on a thread of its own. The session exposes it through writeQueue(), and pending() says how many writes are outstanding. The command only enqueues and returns. A busy file keeps the write waiting and is signalled through the notice. One tempting alternative is to keep writing on the GUI thread and pump events while retrying. That is reentrant and fragile, and it still gives no clean order for a second click, so I am not taking it. A real queue keeps changes in click order, which the journal must show as "5 2". Writes stay atomic: the row and the StateDelta entry go together or not at all.

Failures can no longer propagate as exceptions, because the work runs on another thread. A failure that is not a busy file is not retried. It is told to the user as a prompt whose text carries the "TfrmMain.UpdateStatus>" prefix. A missing StateDelta, for example, gives "TfrmMain.UpdateStatus>TfrmMain.SetDelta>no such table: StateDelta". The status row must then stay at its old value.

Tests need a way to wait until the queue has drained. Every UpdateStatus, WriteStatus or status click is followed by ASSERT_TRUE(waitForStatusWrites()) before checking the database. In WhatWasHandledWellStays, the expected write failure is now matched against the prompt filtered by the UpdateStatus prefix: none when no failure is expected, otherwise exactly one that contains the message. That same prompt would also show up in the later "Exception" filter used for read failures, so I remove the UpdateStatus prompts from that list before comparing.